The views folder is flat, so shell pieces like the content view, sidebar, secondary page layer and toolbar config sit beside every other view. We want the shell views grouped under their own subfolder, separate from the page views. The content view test must keep building and passing after the regrouping.

This test file is for the content view. It pulls in ContentView, PageToolbarConfig, SecondaryPageLayer, SidebarEntryButton and SidebarView through flat "Views/..." include paths. Those headers are moving into a Views/Shell folder, which now holds the main window, sidebar, toolbar and window-control views. Page views such as the launcher and map panes go under Views/Pages, so the old paths will no longer resolve and the test will not compile. The fix is to repoint each of those includes to "Views/Shell/...". The fakes and the Services headers stay exactly as they are.

I could add Views/Shell to the include search path instead. That would hide which area a header belongs to, though, and the other tests are being updated to the explicit prefixed form, so I'll match them. Nothing in the test's logic needs to change. The check is simply that the test builds and its existing assertions still pass.